The History table reuses its rows by position. When a search keystroke or a refresh changes the answer, the row at each place is refilled with whatever record now sits there. A record that stays in the answer but moves up or down ends up in a different row, and nearly every row gets rewritten. Rows should instead follow the history record they show, so a record that stays in the answer keeps its row untouched. Tests and callers also need a way to reach the row shown for a given history id, and to get nothing back when that id is not shown.

Today `HistoryTable::setRows` takes the first `shown` records. It grows parallel lists of `GlassRow` and `HistoryCells` until there are enough, then calls `setRecord` on cell i with record i. It then hides or shows the rows between the old `visible_` and the new count. The rows live in a bare `QVBoxLayout` with `cvPx(4)` spacing. `cells(row)` indexes `cells_` directly, bounded only by `visible_`. Nothing ties a row widget to a record id, so identity is purely positional. Filtering out one early record shifts every later record into a neighbour's widget. This churn is what I want gone. It is also why a test has no way to ask "which row shows id 42".

Rather than bolting an id map onto the positional lists, I'll move the rows into a `RowStack` driven by `KeyedRows`. That pair probably already does keyed create, reuse and reorder, which is exactly this problem. The key is `QString::number(rec.id)`. `sync` gets the ordered keys, a factory that builds a row parented to the stack, and a fill callback that calls `setRecord` on the row at index i. The glass wrapper becomes a small `HistoryRow` subclass of `GlassRow` that owns a `HistoryCells`. Its `cells()` casts `content()` back, so callers still get `HistoryCells`. The stack is built with 4 as its spacing argument, standing in for the old layout spacing. How `RowStack` turns that into pixels still needs a look, to confirm it matches the old `cvPx(4)` gap.

Two edge cases matter. An empty stack widget would still take the column's spacing and leave a gap above the empty text. So I hide the stack at construction and set its visibility from `count > 0` after each sync. `cells(row)` now reads `stack_->rows()`, which is probably in display order after the sync, and it checks `row >= 0` as well as the upper bound. The new `cellsFor(qint64 id)` looks up `rows_->row(QString::number(id))` and returns null for an id that isn't shown. Two records with the same id would collide on one key. I'm assuming ids are unique.

The header needs its own changes. `QVBoxLayout` and the two lists go, replaced by forward declarations of `RowStack`, `HistoryRow` and the `KeyedRows` template. `rows_` becomes a `std::unique_ptr<KeyedRows<HistoryRow>>`. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after `HistoryRow` is defined. `visible_` stays and is set from the count. The member comment should now say rows are kept by id.

A test should pin the identity guarantee. After `setRows` with some records, take `cellsFor(id)`. Call `setRows` again with that record moved or with others filtered out, and check that `cellsFor(id)` returns the same pointer. Also check that `cells(i)` follows the new order, and that `cellsFor` returns null for a record that is gone or an unknown id. With no rows, the empty label should show and the stack should be hidden. With `shown` below `rows.size()`, only `shown` rows exist and the note still reflects the total.